The DBF table dates the header it writes from the process-wide clock. It also falls back to the process-wide file system when none is passed. Because of this, a run cannot supply its own clock, and tests must swap global state. Every table should take its file system and clock from the caller explicitly.

Today TDbfTable::WriteHeader calls platform::clock().now() to stamp the year, month and day into header_. The constructor defaults its FileSystem to platform::file_system(). So a header date always comes from whatever global clock is installed. Tests can only pin it with a scoped service override, and two runs with different clocks cannot coexist. The builder has the same dependency in TableImage. The run context is growing a file system and a clock of its own, so the table should take both as constructor arguments and hold the clock by reference, next to the file system that TDiskFile already keeps.

I'm removing the default argument rather than adding a clock overload. Otherwise callers would silently keep reaching the global. The header comment will say both references must outlive the object. TDiskFile, TMemoFile and TDbfBuilder drop their defaults in the same way, and every construction site needs updating. That includes the dataset tests, which would build tables and datasets from explicit options. A test should pin that a written header carries the fixed clock's date, with no global override in place.